Lexing long lines is slower than it needs to be. Skipping blanks and identifiers, and scanning comment bodies, go through per-byte accessor calls. PHP identifier lookup also walks entire hash buckets. The aim is to make these hot paths faster while producing exactly the same tokens.

Right now SkipBlanks bumps in.run once per byte and reads each character through in.ucur(). That accessor probably carries its own bounds handling, so the cost lands on every blank. The line is NUL-terminated and contains no NUL, so inside the line a raw pointer scan stops at the end without any per-byte check. I can scan from in.line + in.run and add the distance to in.run once. The single guard needed is in.run >= in.lineLen: at or past the end, the pointer might not sit on the terminator, so I return false and never touch memory. The return value must still mean "took at least one blank".

The same pattern applies to SkipIdent and the comment scanners, which I am rewriting together with this one. They have a further wrinkle. Token() moves to the front of LineComment and BlockComment, and I want to confirm it only records the token start.

Tests should cover a few cases: a blank run at end of line, a call with run already equal to lineLen, and an empty line. Each should give unchanged positions and return values.